The tools only accept 1-arc-second HGT tiles (25934402 bytes). They refuse 3-arc-second tiles (2884802 bytes) and zipped tiles such as N47E012.SRTMGL1.hgt.zip. Both kinds of tile should be usable. When a file fits neither size, the refusal message should name both accepted sizes, so the user knows what is expected.

Right now the refusal reads "ist kein 1-Sekunden-HGT-File (N Bytes statt 25934402 Bytes)". That is wrong once 3″ grids count as valid tiles. I'm changing the text everywhere to "ist kein HGT-File (N Bytes statt 25934402 Bytes für 1″ oder 2884802 Bytes für 3″)". The model's `refuse` helper builds that string by hand, so it has to be changed in step with the shared error text from the tile-input code, or the two will disagree. A zip is read into memory and judged by the size of its entry. A plain file is judged by its size on disk.

In this test file, only the difference-tile test that writes a 100-byte comparison file pins the refusal text. It keeps the find() on a substring of the message. It still has to check that the run ends as Failed, that no DIFFS folder is created, and that no host lines are printed. The expected substring must match the new wording exactly, including the ″ characters. The other tests that check this message need the same update.